On the pedal page, the manual minimum and maximum range fields stay editable when no pedal device is connected, though the range can only be applied with "Set", which is already disabled then. They should be disabled without a pedal, like the other device-dependent controls.

In TFramePedal::UpdateControlStates, one loop enables bCalibPedal, bReloadDz, bSetPedalMinMax and bConfigAxes from `present`. The two range edits, edtSetPedalMin and edtSetPedalMax, are not in that loop. Without the pedal, the user can type a range that nothing can apply. The simplest fix is to add both edits to the same initializer_list, so they follow `present` exactly as the Set button does. I'll add a comment saying the range is typed only for "Set". I won't gate them on `axis` or the calibration state: Set itself only checks `present`, and the edits should match it.

A test on the main form should switch to each tab with no device connected, run the device-monitor and app-control timers, and expect these controls to be disabled: the two edits, bSetPedalMinMax, and similar device-bound controls on the other tabs. Those other tabs may need their own fixes if they fail; that still needs checking.